A sequence of receiver operations can be stopped partway when its window is unloaded by something that runs between two of its operations. From then on, every remaining operation sends nothing and returns as if the receiver had not answered, with no notice. Each driver has to check for this. Nothing the event pauses let through should be able to unload a window, so this mechanism adds complexity and a silent failure mode for no benefit. Operations should always do their work, and the header should describe accurately what runs in a pause and what waits.

Today each operation asks `op.stopped()`, and the clsAR7030, clsRX320 and NrdDriver entry points return false or nullopt when it is true. That answer comes from a `running()` list of `Scope` entries, each recording a window and the yield depth. `windowUnloaded`, called from `Form::unload`, marks the entries for that window whose depth is below the current `g_yieldDepth`. The result is a second way for an operation to fail: it looks exactly like a receiver that did not answer, yet nothing was sent. Every new operation has to remember to check for it.

The pauses are already fenced. `yieldNow` runs `processEvents` with `ExcludeUserInputEvents`, and the application filter holds back timer ticks, close requests and input posted to our windows, then posts them again through `postHeld` once `g_yieldDepth` is back at zero. A `WaitScope` keeps windows from being destroyed, and `later()` defers boxes and notices. So what could unload a window mid-sequence is exactly what is already held back. The stop machinery guards a case the filter should rule out. I prefer to rely on that single fence than keep a second, per-window bookkeeping that can drift out of step with it. One case still needs care: a sequence that unloads its own window and then keeps ticking. `Form::unload` already sets the `dovraneUnloaded` property so its timers tick no more, and I am rewording that comment to name this case.

With that, `Scope`, `Operation::stopped`, `windowUnloaded`, `stoppedHere` and the `running()` list all go, along with the forward declaration of `QObject` that only `Scope` and `windowUnloaded` used. `yieldCount` and `g_yields` go too, since no behaviour depends on the count. I still need to check every caller that constructs a `Scope` or reads `yieldCount`, and find any tests that do.

The header comment needs rewriting as well. A pause happens when an operation starts after another has ended and the event loop has not run since, which is what `g_owed` tracks; that is not only "right after". Events held by the filter during a nested pause are held again and only arrive once the sequence has returned. Tests should check three things: an operation always writes to the port even while a pause is in progress; a close request or a window's timer tick arriving during a pause is delivered only after the sequence returns; and an unloaded window gets no further ticks.